The SQL rewriter that turns T-SQL-flavoured statements into SQLite-compatible ones does not handle national string literals such as N'x'. They should come out as plain string literals ('x'), and that should also hold when the literal is a divisor, so a / N'2' becomes a / standin_nonzero('2'). The rewriter also has to keep apostrophes inside bracketed names, doubled quotes inside strings and quotes inside double-quoted names intact. Slashes and percent signs inside strings and comments must stay untouched. Without this, ported queries break or get rewritten wrongly.

Today the rewriter already wraps divisors in standin_nonzero for identifiers, numeric literals such as 2.5, 1e-3 and .5, negated operands, and hex blobs like x'00'. It also leaves '1/0' inside strings and line comments alone. National string literals are probably not treated as a single token, though. The N could read as a bare identifier followed by a separate string, and then the divisor guard and the output text would both go wrong. I want the tokenizer to see N'...' as one string literal, drop the N prefix on output, and treat the whole literal as a divisor operand like any other string.

A related risk is quote tracking inside other quoted forms. An apostrophe in [it's] or "a'" must not open a string, and the doubled '' in 'it''s' must not close one early. If the scanner gets any of these wrong, a later 1/0 could be mistaken for string content, or the reverse, so the bracket and double-quote scanning probably needs a look alongside the N-prefix handling. I also need to make sure only an N directly followed by a quote counts as a prefix. An identifier ending in N, or an N followed by a space, should stay as it is, though I'm not adding tests for that here.

The tests should pin down three things. N'2' as a divisor is guarded and loses its prefix. The mixed quoting case passes through unchanged apart from N'x' becoming 'x'. A block comment, a line comment, strings holding / and %, a bracketed name with an apostrophe, and a national literal can all sit before a real 1/0, and only that last 1/0 gets rewritten.